Work that mostly waits (a disk sync, a long listing, a database commit, an FTP command) currently gets a brand-new thread every time it runs while the window keeps handling events. The FTP control also keeps a thread of its own. I'd like all of this waiting work to share one set of reusable threads. That set must be large enough that a window waiting on a commit never sits behind a running download. A reused thread must also not keep database connections open from earlier work, so later work starts clean and no connections pile up.

Right now Run_Letting_Events checks that it is on the application's thread. If it is, it starts a std::thread for the work, runs a local QEventLoop, and the worker posts a queued quit when it is done. Then it joins and rethrows any captured exception. Inet::Execute starts its own std::thread and posts Finish back to itself. Commit_Letting_Events goes through Run_Letting_Events, and Settle waits on a mutex and condition variable until the commit is done. So there are three separate ways of waiting on a worker, and each creates a fresh thread.

I'll add one dedicated QThreadPool capped at 64 threads and send all waiting work through it with QtConcurrent::run. I'm not using the global pool because it is sized to the processor count. A commit could then queue behind a stalled download, which is exactly the freeze this code exists to avoid. Waiting becomes a single function that takes a QFuture and runs an event loop that quits when a QFutureWatcher reports the work finished. A future that is already finished still arrives as an event, so events queued before it get handled. Off the application's thread, or once the loop is told to exit, it falls back to waitForFinished. Run_Letting_Events then becomes a thin wrapper around that function. Inet can hold a QFutureWatcher child, which also drops the result cleanly if the control is destroyed. The commit becomes a future that returns its code and error message. Settle can call result(), which runs the commit on the spot if no pool thread has picked it up yet.

The catch with pooled threads is that they live on. Database connections the work opened on one would stay open into the next piece of work. So the pooled task has to call Database::Close_This_Thread when it finishes. It must skip that when the application thread took the task over through a wait, because closing there would tear down the application's own connections. A test should run Run_Letting_Events several times, opening a Database inside the work, and check that QSqlDatabase::connectionNames() is unchanged after each round.